Several source files in the data model no longer match what the project's code formatter produces. Some lines run past the column limit, others are wrapped earlier than the limit requires, and table columns are misaligned. Running the formatter therefore rewrites these files and buries real edits in noise. Bring the sources in line with the formatter without changing behaviour, and keep every existing no-mutate marker working.

In this file, the row entries of HvDat_k_pacific are not column-aligned the way the formatter lays out the other rows. HvDatPosition::operator== is wrapped earlier than the line limit needs, so the formatter would pull the code2 comparison up onto the first line. The worst line is the one in Check that opens k_unit.Guard: its trailing comment, "no-mutate: nothing in the range checks fails", pushes it well past the limit. The formatter can shorten that line by rewrapping the call. The sibling files have the same long single-line Guard calls, and there the formatter splits the lambda onto a continuation line.

For Check, I could let the formatter break the lambda and leave the comment trailing after the closing brace, as happens in HasAttribute in the profile code. I would rather keep the marker on the line that opens the Guard, because it probably matters which line the mutation tool associates with the marker. So I leave a short "no-mutate: see above" on that line and move the explanation to its own comment line just above. Nothing here changes semantics: the table values, the comparison order and the lambda body stay the same. Existing tests should pass untouched. What needs pinning down is that the formatter leaves the file unchanged after this, and that a mutation run still skips the Check guard as before.